When several index entries point at the same definition text, that definition is split into alternatives again for every headword. The only part that depends on the headword is whether the first line is a heading to drop. On large dictionaries this repeats the same work many times, and a definition with one very long first line makes each pass costly. I want each definition text parsed only once. The decision whether its first line is the heading should still be made per headword, and the alternatives produced for every headword must stay exactly as they are now.

Right now `alternativesOfDefinition` takes the headword together with the definition. It walks the lines, normalizes each one and skips blank ones. For the first non-blank line it calls `isHeadingLine`, which runs `splitPronunciation`. That line counts as a heading if it carries a pronunciation, or if its word converts to cp1252 and equals the headword ignoring case. A heading line adds nothing, and every other line goes through `addAlternativesOfLine`. Since the headword sits inside the loop, a definition shared by several headwords gets parsed once for each of them.

I plan to split the work into two steps. The first parses the definition once and keeps the first line's alternatives apart from the rest. It also records whether that line had a pronunciation and what its cp1252 word is. The second step, a small check run per headword, decides whether to drop the first line's alternatives. An easier option would be to cache the old function's result keyed on the definition. But the headword would still be part of the key, and the shared work would still run for each headword. Keeping the parse independent of the headword solves this at the source.

The stored word needs bounds. A cp1252 character takes at most three bytes in UTF-8, so a word over 4 × `kHeadwordLength` bytes cannot convert to something within `kHeadwordLength`. I skip converting such a word. After conversion I also drop a result longer than `kHeadwordLength`. Headwords look to be cut to that length in `lexiconHeadword`, so such a word probably cannot match any of them. A word that fails to convert leaves nothing stored, which means no match unless the line has a pronunciation, the same outcome as today. An empty or all-blank definition leaves both parts empty and no pronunciation recorded.

Every caller of `alternativesOfDefinition` has to change. It should parse each distinct definition once, ask the new check for each headword, and add the first-line alternatives only when the check says it is not a heading. I still need to look at how those callers group index entries. Tests should confirm that the combined output matches the old output in each case: a pronounced first line, a first line equal to the headword in different case, a differing one, and one that cannot be converted. They should also cover one definition shared by a matching and a non-matching headword, and an overlong first line that never matches.